On the Apache tab, any page that sits inside a scroll area is painted in the plain window colour. Everywhere else the tab shows its own background, so these pages look like mismatched panels. Scrolled pages should show the same background as the tab itself, as they did before they could scroll.

In PHApacheController::loadInterface the tab is loaded, and its problem labels and the message line are then set up. Nothing touches the scroll areas inside it. A QScrollArea fills its viewport, and usually the content widget it holds, with the window colour. That covers the tab's background wherever a page scrolls. The preference pane code gets a seeThroughScrollAreas helper for the same problem. I would reuse it, but it sits in another file, probably as a free function with no shared header. So here I do the same loop inline: for each QScrollArea under the tab, I turn off autoFillBackground on the viewport and on its widget.

An area with no widget yet still has its viewport changed; only its content is skipped by the null check. The loop runs after the form loads and before PHMessageLine is created, so it only finds scroll areas that already exist. That is fine, because the message line is not a scroll area. Later, sharing the helper would stop the two copies from drifting apart. A test should check that, after loadInterface, every scroll area's viewport and content widget report autoFillBackground as false.